Four problems in adapter bookkeeping need fixing.

Per-application traffic from the process tracker never reaches the database. The applications adapter's hourly row is summed from per-program rows that nobody writes. Every program with a known path and live connections should be booked for the hour, with several instances of one program added together. A failed save must lose nothing.

A router renamed to nothing is stored under its key, which holds its credentials.

An interface recreated under the same name books a huge phantom jump.

A device's details never say why polling fails.

Today SaveUsage writes adapters, the user and adapter usage in one transaction. Then SaveApplicationUsage finds the active applications adapter, gets or makes the hour's USAGE row, and runs kRetotalApplications, which sums PROCESS_USAGE joined to PROCESS for non-excluded programs. Nothing ever inserts into PROCESS or PROCESS_USAGE from the live process tracker, so the total is zero unless something else put rows there. I want SaveApplicationUsage to take the tracked processes and write them before the retotal. Each program goes into PROCESS with INSERT OR IGNORE keyed by FILE_NAME. Its hour row is upserted with ON CONFLICT(USAGE_ID, PROCESS_ID) adding DATA_IN and DATA_OUT. Two pids sharing a path then fold into one row, and a second save in the same hour adds to the first. I still need to confirm that PROCESS.FILE_NAME is unique and that PROCESS_USAGE has a unique key on (USAGE_ID, PROCESS_ID); without those, the IGNORE and the upsert do nothing useful. I should also check that USAGE_ID bound once outside the loop survives each Execute.

Ordering matters for not losing or double-counting bytes. I take a TProcessTrackLock before the transaction and hold it until the purge. No traffic attributed between writing the rows and purging can then vanish. I purge only after InTransaction returns, and only if SaveApplicationUsage reports that it wrote, so a rollback leaves every total for the next save. An inactive applications adapter purges nothing. I considered purging inside the transaction lambda, but a later failure would then drop counts the rollback un-writes. The lock is taken after the DB lock, so I should check that the tracker never reaches for the DB lock while holding its own. Processes without a path or without connections are skipped in both statements, and an empty dict skips the work entirely.

StoredDescription falls back to item.Name() when the display name is empty. For SNMP and UPnP adapters the name is the JSON config, and for SNMP that includes the community string. For akSNMP and akUPnP I fall back to the plain word "Router" instead. DESC stays non-empty either way.

SampleInterfaces passes only byte and packet counts to UpdateCounters, so an interface torn down and made again keeps its old baseline. The fresh, smaller counters then read as a wrap. I pass the interface index too, through UpdateInterfaceCounters, so a changed index resets the baseline. A local item missing from a sample gets DropBaseline whether or not it is active, so it starts afresh when it returns even under the same index. Active ones still push an idle sample, which keeps the existing "comes back without a jump" behaviour.

GetDetails for devices returns only ToString(). When Device()->Error() is set I append a newline and LastError(), which the monitoring code now keeps under its own lock.

Tests should pin down a few cases. First, an interface returning with a new index, and one gone for a tick returning with the same index: each books exactly the new traffic, with no phantom in-bytes. Second, application rows written per program with two instances summed. Third, a save aborted by a trigger on PROCESS_USAGE throws and leaves the tracker's totals intact. A later successful save writes them once and purges them.